Nothing checks that File > Export Drawing writes the colours a user expects. After a global stability search on a slope, the printed page draws the trial surfaces in black and the critical surface in red. The exported metafile should show the same drawing, but today a metafile that lost its colours, or never marked the critical surface, would go unnoticed. I want the metafile export of a solved stability search checked end to end. The check should skip cleanly on machines that lack the tools needed to render a metafile.

Today the export-drawing walk tests cover naming and overwriting. A name typed without an extension takes the extension of the chosen type, and an existing file is replaced only after Yes. Each test needs only the file on disk and its bytes. None of them runs an analysis before exporting, so none of them exercises a drawing that holds results. None of them looks inside the file the export writes. The colour promise that PrintWalk makes for the printed page, black surfaces and a red critical one, has no counterpart for the metafile.

To check the content, I need a way to read the strokes of an EMF. Writing an EMF record parser inside the test would be a lot of fragile code. Instead I let LibreOffice render the metafile headless to PDF, then have pdftocairo turn that PDF into SVG. The SVG gives me stroke colours as plain text such as stroke:rgb(100%,0%,0%). Both tools are looked up through Tool(), and if either is missing the test skips with SKIP_WITHOUT_TOOL rather than failing. That keeps it usable on bare build machines.

The walk itself follows the real user path. It opens a copy of document/slope.txt and issues GlobalStability, finishing the options dialog with nextToFinish. It then runs Execute and asserts that the view HoldsResults, so a failed search cannot masquerade as an export problem. That assertion needs CTolvenhartView, and RunProgram and Tool need their support headers. Only then does it run ExportDrawing, picking the first type with a bare name "drawing". It asserts that drawing.emf exists, which also shows that type 0 is the metafile.

A few edge cases shape the run. soffice is given its own user installation under the walk's folder. That way it neither touches a real profile nor collides with a running instance's lock. The timeout is a generous 240, because the first headless start has to build that profile. Both tool runs assert exit code 0 and print the tool's output on failure, so a broken conversion is readable. All files stay in the walk's folder, so nothing leaks between tests.

The assertions stay deliberately loose. They require at least one red stroke for the critical surface and at least ten black strokes for the surfaces. Exact counts would tie the test to how LibreOffice splits paths, which is not the export's concern. The file's opening comment also gets a sentence saying that the metafile marks the critical surface in the printed page's colour, so the promise is recorded next to the naming rules.